On the Colours page of the settings window, turning the mouse wheel while the pointer rests on a colour row, and in particular on a row's style box, should scroll the colour rows down and then back up like any other scrolled list. GTK should print no warnings to the standard error while this happens. Today this path is not reliably right. Stray GTK complaints point to a real widget problem and fill the user's terminal, so the scroll should work cleanly. A GUI test should keep it that way.

The colour rows sit inside the scroll area sw::kColorScrollArea. Each row carries style boxes such as boldBox, and the pointer often rests on one of them when the user turns the wheel. The risk is in how a wheel event over such a child control reaches the scroll area, and whether it upsets GTK on the way. The control may keep the event, or GTK may emit a warning. Either way, the current tests never exercise this path. I'll check the widget code for the exact cause. What I need first is a test that pins down the behaviour: the rows scroll, they come back, and the standard error stays free of "Gtk-" and "GLib-" lines.

The layout-texts test already captures stderr with a private StderrCapture class and filters the lines for GTK complaints. I won't copy that into a second file. I'll move it into testing_gui as a shared StderrCapture with a TakeGtkComplaints method, and change the layout test to use it. The new test opens sw::kColorsPage and records tk::ScrollAreaPosition. It then wheels 5 notches (kNotches) down over a style box and waits until the position is greater than the start. Next it wheels the same 5 notches back up and waits until the position equals the start. After each wait it runs Settle, so late GTK output gets printed before the capture is read.

The box to aim at has to lie wholly inside the scroll area's screen rect. A box that is scrolled out or clipped would send the event somewhere else. So a helper walks the theme rows and returns the first boldBox whose top and bottom lie inside the rect. It returns 0 when none fits, and the ASSERT_TRUE on SimulateWheelOverWidget then fails the test instead of letting it hang. The helper runs again before the upward wheel, because the rows have moved by then. The test file probably needs the form-widget and editor-message headers for these helpers; I'll confirm which ones.